Screen readers announce a calculation's result by being told that the input line itself changed, so they read back the whole line, or nothing useful, instead of just the answer. Listeners should hear only the result when typing pauses or Enter is pressed. The line should keep its accessible name.

Right now CreateChildControls creates one static label carrying LineAccessibleName and then calls MakeLineLiveRegion on InputEdit. The polite live setting sits on the edit field, and Announce raises EVENT_OBJECT_LIVEREGIONCHANGED from the edit. A reader that honours that event speaks the edit's contents, which is the whole expression, not the part after the equals sign that AnnouncedResult picks out. I can't make the edit speak only part of its text. So I'll give the result its own element: a zero-size static control, created just before the name label. Announce sets that control's text to the result and raises the event from it. The line keeps its name property, but the live setting moves to the region. Because results are ASCII, SetWindowTextA is enough.

In this file the call becomes CreateLineLabels, and the comment changes from "the edit field is the live region" to "the label plus the region announcing the result". ForgetLineLiveRegion must now clear the two properties on their separate windows. The fake property service should record which window each property is set on and cleared from. The end-to-end test should check that every event comes from the region, which is found as the window two before the combo box, and that the region's text equals the announced result.